The WAV admission fuzzer wastes runs on inputs it was meant to skip. Its filter only reads the header's block align, sample rate and average byte rate. A compressed format can report tiny rates and still need huge ten-second buffers to convert. Such inputs should be treated as slow runs and skipped, so that only real crashes and out-of-bounds accesses are reported.

Right now, once WaveAdd admits the input, the fuzzer reads the first queue slot's WaveFormatEx. It returns early when nBlockAlign times nSamplesPerSec exceeds 400,000 or nAvgBytesPerSec exceeds 400,000. That check trusts the raw header fields. A compressed header can claim a few bytes per second while its blocks are large. The crafted "one sample per second" case sets 5 bytes per second with blocks of 39168 bytes. Those fields pass the filter, but converting ten seconds of such data is a big job. Adding more header arithmetic to the fuzzer would only copy the converter's sizing rules, and it would go wrong whenever those rules change.

Instead I'll ask the converter directly. I open a ConversionStream in Probe mode on the slot's Format and FormatExtra with engine.OutputFormat(). Then I skip the input when open fails, when tenSecondBlock() is above 1 MiB, when size() fails, or when the converted size is above 8 MiB. ConversionStream::open itself now refuses any format whose ten seconds convert to more than 128 MiB, so an open failure is a case to skip. A test should check that the crafted compressed file is rejected at admission.